When undo, redo or a jump in the history reaches a step whose snapshot was never written, the user is told that the snapshot file went missing. That is misleading. The write failed when the step was recorded, for example because the program folder is read-only, and the user was already told why then. These steps should be reported as never kept, naming the folder, not as lost files.

Today UndoBits, RedoBits and JumpToStep all call target_.snapshotMissing whenever restoreStep fails, whatever the reason. The store already knows which steps never had their snapshot written: those steps have no entry in sums_. A step that failed to write still counts in the history, and the target heard about the failure through snapshotNotWritten when it was recorded. I can tell the two cases apart from sums_ alone.

I'll add one helper, tellNotRestored(step), and have all three call sites go through it. It guards the index, step >= 0 && step <= kMaxSteps, before reading sums_. When no checksum is stored, it calls a new target callback, snapshotNotKept, passing the snapshot folder (UndoSnapshotFile::folder(programFolder_)) and the step. Otherwise it keeps calling snapshotMissing. This means UndoTarget needs the new virtual, and every implementer needs it too, including the test FakeDocument. The existing tests that expected missing {1} should now expect notKept with the Temp folder and step 1, and missing should stay empty. I'll also add a read-only-folder test showing that an undo and then a jump to step 0 report steps 1 and 0 as never kept, with none reported as missing.